Numbers in fmhost output are meant to read exactly as C's printf prints them with %.15g, but the only check today is a short list of hand-picked values. Whole numbers, values near the 15-digit boundary, huge and tiny magnitudes, negative zero and signed NaN are not checked against printf itself, so a formatting shortcut could quietly disagree with it. I want a test that holds FormatNumber to printf's %.15g across a broad, reproducible range of values, so that any divergence fails the build.

The existing NumbersAsPercent15g test compares sim::FormatNumber and sim::FormatValue against a fixed table of expected strings, ending with infinity showing as "inf". That pins a few cases, but the rule is really "whatever %.15g gives", and a hand-written table can only cover what its author thought of. FormatNumber probably treats whole numbers or special values on a path of its own, and that is where it could drift from printf without any listed case noticing.

So I let snprintf with "%.15g" produce the expected text and compare FormatNumber against it, rather than writing more literal strings. Hand-picked edge cases go first: -0.0, 1e15 and -1e15 where %.15g switches to exponent form, 999999999999999 and 1e15 - 0.5 on either side of it, 1e16, 9007199254740993.0, the smallest subnormal, the largest double, negative infinity, both signs of quiet NaN, 1e-5 and 1e-4 where the small-number exponent form begins, and 123456789012345.6. With printf as the reference, platform spelling such as "nan" or "-nan" follows the C library on its own.

For breadth, a fixed 64-bit LCG seed produces 20000 values whose sign alternates and whose magnitudes run across powers of ten from 10^-12 upward. Each value is pushed together with its std::trunc, so whole numbers get the same coverage as fractions. The seed is fixed, so any failure can be reproduced. I use ASSERT_EQ and stream the expected text, so the first mismatch stops the loop with one readable message rather than thousands. That needs cstdint, cstdio and vector.